Downloads from fast peers are far slower than they should be. Each connection keeps only a fixed, small number of block requests outstanding, so on any link with real latency the peer sits idle for most of each round trip. It does not matter how much bandwidth it has. During playback start there is a second problem: if the one peer asked for a block the player is waiting on goes silent, the opening window stalls until the retry time passes. Peers should be kept busy in proportion to how fast they actually deliver, within what they say they accept. Waited-for blocks should not hinge on a single peer.

Right now pump caps each peer at kMaxInflightPerPeer outstanding blocks, and that cap is 10. At 16 KiB per block, that is about 160 KiB in flight per connection. A peer that could send several MB/s delivers only that much per round trip and then waits. The cap has to scale with the peer's rate. I want enough blocks queued to cover kRequestQueueSeconds of measured throughput, with kMinRequestQueue as the floor for peers whose rate is still unknown, a hard ceiling at kMaxRequestQueue, and the peer's own "reqq" value when it gave one, since peers drop requests beyond their own queue. I'll put this in a free function, requestQueueFor, so the arithmetic can be tested on its own. SessionCore::sizeRequestQueues then runs each second. It folds receivedThisTick into the smoothed rate using the existing smoothedRate and resets the counter. When a peer chokes us, its rate drops to zero and its queue goes back to the minimum, because a stale high rate after an unchoke would flood the peer.

pump now checks the peer's requestQueue instead of the constant, and it returns early before walking the piece order at all if the queue is already full. With deeper queues a peer can hold more of a piece, so the loop must skip blocks that are already in this peer's inflight set. Without that check, hurry logic could ask the same peer twice for one block.

For the playback window, a hurry delay based on the median block time still leaves the first request on a single peer. I'll change it so that a window block requested fresh, with no outstanding copy elsewhere, has hurryAt set to now. That makes it immediately eligible for a second peer, and the first copy to arrive wins. A block that was already outstanding, which means this is the second or later ask, keeps the delayed hurry. That way a third peer is involved only when both earlier ones are overdue. Duplicating requests only makes sense if the losing copy is cancelled. So in receiveBlock, once a new block is accepted, I remove the key from every other peer's inflight and askedAt, send a Cancel, and pump those peers so their freed slot goes to the next block. Since pieceComplete can change state, I collect these peers first and pump them afterwards. This is also where payloadReceived and receivedThisTick get counted, so only accepted blocks feed the rate.

Calling pump after every block is cheap at a queue of 10. At 500 it means walking the piece order for every 16 KiB. So the receiving peer is refilled only once a batch of slots is free, with the batch set to requestQueue / kRefillBatchDivisor and at least 1. At the minimum queue that still refills on every block. A closed peer is still never pumped.

PeerConn needs requestQueue, rate, receivedThisTick, payloadReceived and maxRequests. The extended handshake parsing has to fill in maxRequests, and the tick and choke handling have to call the new methods. Those call sites probably live in other files and need a look. Existing tests that expected ten requests will now expect sixteen. The second-copy test should check that a Cancel plus one new request go to the other peer when the first copy arrives, and that a late duplicate then triggers no request. I also want tests for requestQueueFor's clamping, including a reqq below the minimum, for the choke reset, and for the immediate hurry on window blocks.